When a settings change is confirmed in the dialog (system settings, forwarding settings, or one of the local port editors), the program writes the settings file and never checks whether the write worked. If the file is read-only, locked, or on a full disk, the user's change is lost without a word. The user should be told when the settings file cannot be written, with the system's reason, and the failure should also go into the event log.

Today every settings edit handler in this dialog ends by calling save(). That includes OnBnClickedSystemSettings, OnBnClickedForwardSettings and the editLocalPort helper that the port buttons share. save() used to return nothing, so a failed WritePrivateProfileStringA was invisible. It now returns false and leaves the first failure's reason in saveError. It also clears keepIniAsItIs, so a settings file that was kept untouched at start is written from then on. The dialog needs one place that acts on that result, so I am adding a saveSettings member and pointing all three call sites at it. I don't want to repeat the check in each handler.

On failure, saveSettings shows a message box with the short iniFileName. formatBounded writes into a 200-byte buffer, the same size the log-file message in OnInitDialog now uses. It also writes an LOG_ER line with the full iniPath through QK_EVENTLOG, which gives a fuller record than the dialog message. I build that log line as a std::string so it is not cut short. For tests, a failed write should produce exactly one message and one error log line that both carry the reason. A successful save should show nothing. saveSettings stays silent only when save() returns true.